The online-status probe gives up as soon as the status server answers busy, so callers get a wrong or empty state. The probe should wait and ask again like the other page reads do. The caller should hear of those waits, and the probe should still work when the caller passes nothing.

Today ProbeOnlineStatus builds the status address, calls FetchPage with no options and takes the size of the returned string. It then compares that size against OnlineAbove and MobileAbove to choose a state. FetchPage now returns a read whose body sits in a field, and its options carry retry hooks. The probe therefore has to read `.body.size()` and pass the caller's hooks as `{.retry = retry}`. The size thresholds and the order of the checks stay as they are.

I am adding a trailing RetryHooks parameter to the probe rather than building hooks inside it, because only the caller knows which form and button should report the wait. The header defaults it to `{}`, so existing callers keep compiling. I still need to check which callers ought to pass real hooks. A test should pin that a busy reply is retried before the size is measured, and that an empty body still gives the lowest state.